Our tests have two separate ways of getting hold of a plug-in worker thread by its name. One makes that worker's next wait fail. The other finds the running thread afterwards so the test can wait for it to end. Both are fragile. The command-worker test must first press Play only so that the worker exists and is named before a failure can be armed. The playlist stop test looks the worker up by name just after sending the command, which races the worker starting and naming itself. I want one watch on a named worker, set up before the action, that can both make its next wake fail and report when it has ended.

Today `WorkerWaitFailure` patches `WaitForMultipleObjects` and does nothing until `Arm()` is called. After that, the first wait that wakes on a thread with the armed name returns `WAIT_FAILED`, and only then does it duplicate a handle to that thread so that `WorkerEnded` can wait on it. Watching for a thread's end therefore only works once a failure has happened. For the plain case, where a test stops the workers and wants to see the command worker end, the tests use `OpenThreadNamed`, which probably walks the process's threads through the toolhelp snapshot. It is called after `Send(WM_COMMAND, ...)`, so it depends on the worker already running and already carrying its description. The control test also has an extra Play press and a wait for it, done only so the worker "bears its name before its wait may fail".

I want to merge both into a `WorkerWatch` that watches every wake from the moment it is built. The hook runs the real wait. On any wake that is not a timeout and happens on a thread whose description matches, it keeps a handle to that thread, duplicated with `SYNCHRONIZE`. If the stored handle already refers to the current thread id, it leaves it alone. Otherwise it swaps in the new one and closes the old, so a worker that is restarted is followed to its newest thread. `FailNextWake` sets a one-shot flag that the next such wake consumes, and `Failed` reports whether that failure happened. `WorkerEnded` then simply waits for the thread as it last woke. This depends on a job's wake event being set only after its worker has named itself, so the first wake that matters is already recognisable. `ThreadNamed` now always checks the current thread, and it returns false when there is no name to match.

With that in place, `OpenThreadNamed` and the `tlhelp32` include can go. The Play warm-up also goes, and the press-and-notch loop becomes a simpler pair of a callable and its command id. The destructor removes the patch before clearing the name and closing the stored handle.

The tests should show four things. The menu test still fails its worker once and keeps the menu working. The command test, with no warm-up, still loses Next and then answers a Stop press and a wheel notch. The playlist stop test sees the command worker end within 5000 ms after `StopWorkerThreads`. Each of these should hold without depending on when the worker starts.